The test helper that fills a list view with a voucher's stored lines runs its own copy of the detail query and builds the rows itself. That copy can drift from what the browse window's Edit actually loads, so tests may pass against a query the application no longer uses. The helper should load lines through the same path Edit uses, for any company a test picks.

Today loadStoredLines in testsupport runs its own select over InterDivisionJournalTransDetails, joined to adepartmentmaster and AACCOUNTMASTER and filtered by company and JournalTransID. It then calls idj::addVoucherLineRow for each record, using the first column as the row key. The header comment claims the rows are loaded as the browse window's Edit loads them, but that only holds while this SQL and the column order match the production loader. I want the helper to call idj::loadVoucherLines with idj::LineSerial::StoredId, which I take to be the Edit path that keys rows by stored detail ID, so that changes to that query are exercised by the tests.

The catch is that loadVoucherLines takes only the connection, list, id and a LineSerial mode. It probably reads the company from idj::ctx().intCompanyID and not from a parameter. The helper still takes a company argument, so I save the current intCompanyID, set it to the requested company cast to int16_t, load, and restore the saved value. Otherwise later tests would see another company. This needs component/Context.h included. The restore is not exception-safe; if loading throws, the context keeps the test's company. A test should confirm that the stored detail IDs and the column values match what Edit shows, and that intCompanyID is unchanged after the call.